When a game ends, the verdict only flashes on the message display, and the next game starts on its own after a delay. The verdict should appear in the statistics dialog under the ended game's row, so the player can see the result in context. The dialog's "Close" should start the next game. The old message-display behaviour stays as a fallback when no screen window exists.

Right now ArchiveCurrentGame asks m_stats to archive the game and throws away what comes back. ShowVerdict then shows the text on m_messageDisplay for kVerdictSeconds and sets m_restartDelay to kRestartSteps, so the next game starts by itself. To show the verdict under the game's row, the dialog needs the archived entry. So I keep the CGameStats pointer that ArchiveCurrentGame returns in m_archivedGame. It is null when there are no stats or the game was not kept. StartGame resets it to null so it cannot point at an old game.

ShowVerdict first tries OpenStatisticsDialog with the current difficulty, the archived game and the text. If the dialog opens, it returns early and sets no restart delay, because the dialog's Close starts the next game. If it does not open, probably because there is no screen window, the old message display and delay still run. The host should also get IsPlaying and a blank-background request so the dialog is not drawn over the playfield.

Tests should pin down two cases: with a dialog, no automatic restart; without one, the fallback still restarts the game. The dialog should also handle a null archived game. A gallery page for the dialog helps check how it looks.